Dialogs built on the mid shell (TFrmMidShell) do not reliably open centred on their owner window. When the owner moves between showings, or stands near a screen edge, the dialog can appear somewhere else or partly off the screen. Every showing should centre the dialog on the owner's window, or on the screen when there is no visible owner, and keep it fully on that screen. Otherwise its drop-downs, calendars and message boxes open away from the controls they belong to.

TFrmMidShell is a QDialog with its own skinned frame. Right now it does no placement of its own when shown, so where it lands depends on Qt and the window manager, and they do not always agree with each other. A dialog that is hidden and shown again probably keeps its old position even after the owner has moved. Since the child popups are positioned from the dialog's reported geometry, any disagreement about where the dialog is puts them in the wrong place. I'll override setVisible and move the dialog to a computed point just before the hidden-to-shown transition. I'll skip this when the dialog is maximised or full screen so those states stay as they are. Hooking setVisible instead of showEvent means the position is set before the native window maps, so Qt and the window manager see the same position.

A separate placement() works out the point. The owner is parentWidget()->window(), but only if it is visible. The screen comes from the owner, otherwise from the dialog, otherwise the primary screen, with a fixed rectangle as a last fallback. The size is expanded to minimumSize. The dialog is centred on the owner's frameGeometry, or on the available area when there is no owner, with a +1 offset. The point is then clamped into availableGeometry, and qMax keeps the bounds valid when the dialog is larger than the screen. The test should show the dialog twice with the owner in the same place, moved, and pushed to negative coordinates. It should check the exact position each time and that the frame stays inside the available area.